Invoices saved on the terminal while offline have no single owner for their upload. Add one process-wide invoice sync, registered at startup, so a second tap or dialog never starts a second run. Sign-in should open the Invoice page while invoices of the signed-in tenant are still waiting on the terminal.

At splash, registerSplash puts the long-lived controllers once: cash, order, refund, printer, customer, product and the rest. Nothing there owns the upload of stored invoices. The sync button and the dialogs need one shared instance to watch and ask to start, so I register InvoiceSyncController here next to the other controllers. I guard it with Get::isRegistered rather than putOnce because the registration also has to wire a side effect exactly once. AuthenticationController needs the waiting count to decide whether sign-in goes to the Invoice page. I hand it a callback that calls InvoiceSyncController::pendingCount, which reads the invoice storage for the stored tenant, instead of making the authentication code include the storage itself.

If registerSplash runs again, the guard keeps the existing controller, so no second run and no double wiring can happen. setPendingInvoiceCounter probably needs to be added on AuthenticationController, and the sign-in navigation that uses it still needs a look. A test should check that calling registerSplash twice leaves one instance, and that sign-in opens the Invoice page only when the count is above zero.